An entry whose program runs longer than the gap between its start times gets a second copy every time it comes due, even while the first copy is still working. For long jobs this means overlapping runs fighting over the same files. Users want to be able to say, per entry, IfRunning=skip: while the program that entry last started is still running, velmoran should not start it again, and the log should show a "Skipped" line saying how long it has been running. Entries without the setting must behave exactly as they do today.

Today LaunchEntry takes only the section name and reads the Program value itself with IniReadPath. It then checks CanLaunch, refuses to start velmoran itself, picks the working folder and launches. It logs "Started" plus the value, or "Failed" plus the value and the reason. Neither the due-time walk in WalkMinute nor HandleMissed keeps any memory of what it started. Nothing stops a second start while an earlier one is still alive, and that is exactly the overlap users want to avoid.

To skip a start, LaunchEntry has to know two things at the moment of launch. It has to know whether the entry asks for skipping, and whether the process it started last time is still alive. The first is a per-entry ini key that I read with IniRead(section, kIfRunningKey). I read it inside LaunchEntry, after the cheap checks, and only for an entry that is actually due. That keeps the walk over every section costing what it did. The second needs some record of each entry's last start. That belongs with the launcher in its own small unit. FollowStart records a successful start from the launch result, and StillRunningSince asks whether that start is still running and since when. When it is, I log "Skipped", the value, and "still running since" with SinceText against platform::Now(), then return before launching. This goes after the self-start check, so velmoran pointing at itself still logs as "Failed".

While touching the signature, I also stop LaunchEntry from rereading Program. Both callers already hold an EntryRule, and rule.Program() is probably the same value read the same way. HandleMissed already uses it for its "Missed" line. Passing the value in means the one string that is logged, followed and launched is the one the caller judged due. It also avoids a second ini read per launch. Keeping the section parameter is still needed for the IfRunning key and for keying the record of started programs. The header comment has to describe the new parameter and the Skipped behaviour.

Edge cases need care. A start that failed must not be followed, so FollowStart sits only on the started branch. Otherwise a failed launch could block later ones. A file that does not exist is still skipped silently before any of this, as CanLaunch runs first. An entry without IfRunning, or with a value IfRunningSkips does not accept, must launch as before. Whether the record survives a restart of velmoran, and how a process that cannot be tracked is treated, depends on how the record is kept. I will check that separately. HandleMissed launching a missed entry that is not due now goes through the same path, so it skips too, which seems right.

Every existing test in this launch suite calls LaunchEntry with just the section. Each needs the value passed, and passing IniReadPath("1", "Program") keeps them testing the same behaviour as before. That includes the NUL-terminated value, the path longer than 254 characters, and the unclosed quote. Those tests really cover the reading, so it matters that IniReadPath is still what supplies the value there.

New tests should pin a few things. With IfRunning=skip and a previous start still running, no launch is recorded and the log holds exactly the "Skipped … (still running since …)" line. Once that start has ended, the entry launches again. Without the key, a second start happens regardless. A failed launch leaves nothing to skip against.